Two things go wrong with the user's desktop files today. A mimeapps.list that gives a key twice, or a group twice, is read and edited on a different line from the one the desktops use. The editor can then report the wrong default, and an association it writes may have no effect. Files that cannot be read are also handled inconsistently. An unreadable desktop entry is overwritten as if it were empty. Some unreadable names count as missing files. The failure message is a generic one. A list that cannot be read should change nothing and give the system's reason.

Today `readBytes` decides that a file is missing by calling `QFileInfo::exists`. If the file exists, it opens it and returns `readAll()`, or nothing when the open fails. This approach has three weak points. `exists` is false for more than a name that names nothing, for example a file inside a folder that cannot be entered, and such names then read as empty and get written over. A read that fails part way still returns whatever bytes arrived. Nothing checks for a named pipe or a device, and the open can probably hang or read garbage. On top of that, `writeDesktopEntry` calls `readBytes(path).value_or(QByteArray())`, so a desktop entry it could not read is treated as empty and replaced. When something does fail, the only message is "The file cannot be read".

I want one way to read these files. It should go through the program's shared whole-file reader, probably `readWholeFile` with `nameIsMissing` from files.h, which returns the system's reason on failure. On top of that reader, `readDesktopFile` treats exactly two cases as an empty file. The first is a name that names nothing. The second is a symbolic link, or a chain of links, that ends in nothing, because the save follows the link and creates the file it names. For the second case, `lstat` must show a link and `stat` must fail with ENOENT. A link loop fails `stat` with a different errno, so it stays an error. Every caller then uses this reader. `writeDesktopEntry` refuses to write when the read fails. `plainTextDefaults` returns an optional, so that `IsNotepadAssociated` can tell an empty list apart from an unreadable one without reading the file twice.

The order of writes in `AssociateEditor` also needs fixing. It writes the desktop entry first and only then reads the list. If the list turns out to be unreadable, the entry has already been written. I will read the list up front, fail before touching anything, and pass the bytes I read to a `writeEditedList` that compares the edit against them. `RestoreNotepadAssociation` gets the same shape.

The second problem is in `keyLine`. It searches only within the first header of the group and returns the first matching key. GLib, and the desktops with it, read a key given twice from its last line, and they merge a group given twice into one group. I will rewrite `keyLine` to take the group name, walk the whole file, track whether the current line lies inside any header of that group, and keep the last match. `ids`, `putFirst` and `remove` then all read and edit the same line the desktops read.

That change has knock-on effects. The key may now sit under a later header of the group, so `remove` can no longer pass `groupStart` to `removeOwnGroupIfEmpty`. It needs the header above the removed line, which is what `headerAbove` finds. A key the group lacks still goes after the last filled line of the group's first header. When the file lacks the group entirely, the group is added, marked, at the end. I will pull both of these into `addKey`. The `unreadable` helper is no longer needed. The class comments in the header also need updating to describe both the reading rule and the reading behaviour.

The tests should pin several things down. A key given twice must be decided by its last line, including a last line that is empty. A group given twice must be decided by its later header. Edits must land on the last line, and a missing key must land in the first header. Every starting file must still come back byte for byte after associate and restore. The unreadable cases need coverage too: a pipe, a link loop and an unenterable folder. They should show that nothing is written and that the system's reason is reported. Permission cases probably need to run as an ordinary user.